The unit-conversion helpers in the zs namespace mix two styles. The twips/pixels conversions are written as one-liners, while PixelsToTwips(int, double) spans several lines. These helpers should follow the project's multi-line function body style so the file reads uniformly and formatting checks stay quiet.

Three of the four conversion functions have their whole body on the same line as the signature: TwipsToPixels(int, double), TwipsToPixels(int) and PixelsToTwips(int). PixelsToTwips(int, double) already puts its body on separate lines, because it guards dpi <= 0 with FallbackDpi before rounding. I want all four to match that form. The project's formatter probably expects multi-line bodies for non-empty functions. I reformat by hand rather than loosen any formatter setting. I keep each body exactly as it is, including the qRound call and the TwipsPerInch arithmetic.

This is a pure layout change, so nothing else has to move. The asymmetry stays as it is: TwipsToPixels with an explicit dpi still has no fallback guard, while PixelsToTwips does. No new test is needed. Existing conversion tests, if there are any, should pass unchanged. The build and a formatter check are the meaningful verification.